When the host's layer block cannot be locked at the end of an otherwise successful read, the reader entry point loses track of the DIBs it just produced. It hands back no image, records no document, and the layer memory leaks. Lock failures can happen at any point, including the entry point's own final lock of the block. Every read should therefore end one of two ways: it fails and leaves nothing allocated, or it delivers a complete document whose release frees everything. A read that succeeded should never lose its layers.

Today the only record of which DIBs belong to a read is the layer block itself. MakeLayerBlock allocates the block and AssignLayerBitmap writes each DIB handle into its slot. At the end, AdoptDocument locks the block, reads the tag, the count and the handles, and files them in r.documents under the first handle. If that GlobalLock returns null, AdoptDocument silently returns. The entry point's TakeFirstLayer does its own lock to pull out the first handle, so it also ends up with 0. It then frees the block. The DIBs still exist, but nothing points at them.

The cause is that the data we need is reachable only through a lock, and we need it exactly at the moment the lock fails. So the host should keep its own copy of each layer block's DIBs, keyed by the block handle. The handle stays valid whether or not the block can be locked. I'll add a pending map to Registry. MakeLayerBlock registers a new entry of count zeros with `first` in slot 0. AssignLayerBitmap writes into it under the registry mutex, but only once the in-block store has succeeded and the index is within the recorded size.

AdoptDocument then takes the pending entry first and erases it. It falls back to reading the block's contents only for a block the host did not make. It now returns the first handle, or 0 when the block is unknown and unreadable. That lets TakeFirstLayer use the returned handle when its own lock failed. The header comment and TakeFirstLayer's comment need updating to match. I considered retrying the lock, or stashing the handles in ImageIoRequest. Retrying can fail again under a fault sweep. The request struct has a fixed layout the reader sees, so I don't want to grow it. A side table in the registry we already guard with a mutex is the smaller step.

The awkward case is a reader that fails after its layers are made. It frees the layer block itself and never calls AdoptDocument, so its pending entry would linger. I'll prune lazily: each MakeLayerBlock drops entries whose block reports GlobalSize of 0. This relies on handles not being reused soon, so a freed handle isn't mistaken for a live one. I'll note that assumption in a comment. The mutex is released between taking the pending entry and inserting the document, which is fine because each step is self-contained. If the recorded first slot is still 0, AdoptDocument records nothing, as before, and returns 0.

While here, AssignLayerBitmap returning QOR_BAD_REQUEST when the lock fails is misleading. The request is fine; the memory couldn't be locked. It should report QOR_NO_MEMORY, which is the same code MakeLayerBlock uses for allocation trouble, so callers can tell a transient failure from a malformed call. StoreU32 and the GlobalAlloc call also get reflowed to the project's formatting.

The test should sweep lock faults across whole reads of both a GIF and a TIFF example through QorReadGIF and QorReadTIF, under the leak-checking fixture. For every fault position, a zero status must come with a nonzero DIB and QorDocumentLayers reporting one layer. Releasing that document must then leave nothing behind. A failing status must leave nothing allocated at all. The sweep has to cover the entry point's own final lock, since that is the position that currently leaks.